Printing currently opens the output document before it knows whether anything will be printed. When a job ends up printing no page at all, because every sheet is unprintable or the user cancels before the first page, the user is still left with an empty document: a blank sheet comes out of the printer, or an empty PDF file is written to disk. A job that produces no pages should leave nothing behind. Jobs that do print should behave as they do now, including the error message when the printer cannot be opened.

Right now `PrintTick` calls `BeginPrintDocument` on its first tick. That creates the `QPainter` and calls `begin` on the printer straight away, before any sheet has been looked at. Between pages, `printJob_.pagePrinted` decides whether `printer.newPage()` is needed. `EndPrintJob` ends the painter whenever one exists. So once the first tick runs, a document has been opened. If every `PrintSheet` call returns early, because `IsPrintable` is false or `printJob_.cancel` is set, `end()` still closes an open document that has no pages. That is where the blank sheet or empty PDF comes from.

The fix is to start the document only when the first real page is about to be drawn. I'll create an unbegun `QPainter` in `Print`, in the spot where `pagePrinted` is reset today. `BeginPrintDocument` and the `pagePrinted` flag both go away. In their place is one `BeginPage(printer, painter)`: if the painter is already active it returns `printer.newPage()`, and otherwise it calls `begin`. `painter.isActive()` then answers "has a page been printed yet", so a separate flag would only duplicate it. `PrintSheet` calls `BeginPage` exactly where it used to check `pagePrinted`, and returns the pages counted so far if `BeginPage` fails. A failed `newPage()` used to be ignored; now it stops the sheet.

Moving `begin` later means a failure shows up in the middle of `PrintSheet`, not at the top of `PrintTick`. So I can't call `EndPrintJob` from there. Instead, `BeginPage` sets `printJob_.cancel` and shows the same `GI_Sys_Printer_Failed` box as before. The cancel flag means no further page is attempted, and the job ends on a later tick through the existing cancel path, which the comment above `PrintTick` describes. `EndPrintJob` must then end the painter only if it is active, since the painter may never have begun. Calling `end()` on an inactive painter would at best warn.

There is a second consequence. `PrintSheet` calls `DrawPageFrame(..., true)` to measure the cell area before any page exists. On the first sheet of a job, the painter is not active at that point, and `painter.device()` would be null. `DrawPageFrame` only needs the DPI, so I'll pass the printer in and use `printer.logicalDpiY()`. `PrintSheet` already does the same for the sheet font height. I still need to check that nothing else in the measure-only branch of `DrawPageFrame` or in `FramePage` touches the painter's device. `SplitPages` and `MakePrintSheet` should also be checked for use of painter state before `begin`. The non-measure call runs after `BeginPage`, so the painter is active there.

Edge cases to keep in mind. A cancel before the first page now produces nothing. A job where only later sheets are printable begins on their first page without a leading blank page. A multi-sheet job still gets one `newPage()` per page after the first, so the page count is unchanged. If `begin` fails, the message appears once, because cancel stops any later `BeginPage` attempts. The `PrintArea` computed in `Print` reads printer width, height and DPI before `begin`; that was already the case, so it doesn't change.

A test should check three things. A print-to-PDF job with no printable sheets, or one cancelled before its first page, creates no output file. A job over several sheets produces exactly the expected number of pages with no blank first page. A printer whose `begin` fails shows the error once and ends the job cleanly, without a crash in `EndPrintJob`.